The document window's class carries the whole print/preview/PDF-export setup as its own private members: the file-menu print entries, how a dataset printout is built, and which records get printed. That makes the already crowded document class harder to read and change. The printing behaviour should move out into its own piece, working exactly as it does now, while the quick print keeps using the same record choice.

Today frmDocument declares AddPrintEntries, DatasetPrintout and PrintedRecords privately, and their bodies live in a separate source file that is still written as frmDocument member functions. AddPrintEntries builds the print actions through NewPrintActions, gives "Imprimer…" Ctrl+P and inserts the three entries plus a separator named mnuFileBarPrint before mnuFileExit. DatasetPrintout returns nullopt and calls ReportNoDataset when strMVals is empty. PrintedRecords picks the shown rows only when shownOnly is set. The document already delegates recovery to a DocumentRecovery member, so I follow that pattern with a DocumentPrinting member built from the document and m_services. It reaches data through public accessors such as MVals(), TableTools(), FilePath() and ProposedName(), which need a look to confirm they exist, and it takes the menus as a parameter instead of reading m_menus.

ReportNoDataset has to become public for the helper to call. PrintedRecords must be reachable from PrintDocument, which now calls m_printing.PrintedRecords. The member is declared after m_services, so it can be initialised from it. The lambdas still read the MVals and file path when the pages are made, not when the printout is built, so late changes are still picked up. A test should check the three file-menu entries and their order before Exit, Ctrl+P, the separator name, the empty-dataset refusal, and the shownOnly record selection.